The render window's float-to-byte tone-mapping runs on every display update and is noticeably slower than it should be. Without effects it ought to stay within about 3x of a plain clamp-to-byte loop over the same frame. The per-pixel helpers keep the compiler from vectorising that loop. Make them vectorise-friendly, keeping every output value exactly as it is now.

FastPow ends by bounding the reconstructed high word with an if/else-if chain. At or above kLargestHigh it takes kLargestHigh, above zero it truncates sum, and otherwise, NaN included, it gives zero. Clamp01 uses an early return on !(x > 0.0f). Those branches, together with similar ones in the per-pixel loop in MapWithEffects, probably stop the compiler from if-converting the body, so it goes scalar. I want to express each bound as a pair of ternary selects. The lower bound comes first, as sum > 0.0 ? sum : 0.0, so NaN still falls to 0 through the false comparison. Then the upper bound is applied to that result. The order matters: swapping it, or using std::min/std::max with different NaN semantics, could let NaN through to the int cast. Clamp01 takes the same shape.

The caller in MapWithEffects needs the same treatment. I copy settings fields into locals because the byte stores may alias them. FastPow then runs unconditionally, and a select on v > 0 follows. That is fine because FastPow no longer has a branch. A benchmark comparing against the memory floor should pin the speed. Tests should check byte-identical output, including for NaN, negative, zero and above-1 inputs.